When a backup file cannot be read as Shift_JIS, the error today gives only a byte offset and calls the file damaged. Users cannot act on that. The message should give the line of the bad byte, as restore errors do. When an editor saved the file as UTF-8, the message should say so and tell the user to save it again as Shift_JIS.

Right now ReadDataFile decodes with TextCodec::decodeCp932. On a fault it reports "%1バイト目がShift_JISの文字として読めません（ファイルが壊れています）" with fault.position + 1. That number means nothing to someone looking at the file in an editor, and the reasons ReadAccountData gives tell the line. The most likely cause is probably not damage at all: an editor re-saved the file as UTF-8. So on failure I first check whether the whole byte buffer decodes cleanly as UTF-8 with a stateless QStringDecoder. If it does, I return a message saying the file is UTF-8 and must be saved again as Shift_JIS. Otherwise I count the '\n' bytes before fault.position and add one. A line feed byte never appears inside a CP932 two-byte character, so counting raw bytes gives the right line.

For this to work, the bytes have to stay in scope where the failure is handled. So the decode and the failure path move inside the try block, and the header comment for ReadDataFile needs updating to match. The test should pin down the full message text in several cases:
- a lone lead byte on line 2;
- an invalid pair on a later line;
- a lead byte at end of file after a CRLF, which should report line 3;
- a UTF-8 file;
- a missing file, which reports "ファイルを開けません。".